When the parameter tree is wrapped in its new panel, keyboard Tab navigation goes wrong: the find box and the "only changed" filter land somewhere unexpected in the window's tab order. The tree should keep its usual place, with the panel's controls reached right after it.

The constructor takes the existing QTreeView out of its splitter slot and puts this panel in its place with insertWidget at the same index. The panel lays out the view together with find_edit_, only_changed_ and problems_. Qt puts newly created widgets at the end of the window's focus chain, so the new find box and checkbox probably come after everything else in the window. Their position in the chain has nothing to do with where they sit on screen.

I want the tree to keep whatever slot it already has, so I won't touch what comes before the view. I'll link only the new controls after it, calling QWidget::setTabOrder(view, find_edit_) and then setTabOrder(find_edit_, only_changed_). The calls go after insertWidget, once the widgets are parented into the window, because setTabOrder needs both widgets in the same window. The problems panel's widgets still need a look, to decide whether they should follow too. A test should give the view focus, press Tab twice, and check that focus goes to find_edit_ and then to only_changed_.